When a test runs qevsim through SimMachine::Run and the tool fails, the failure message shows only the tool's standard output. The tool's own error messages go to the test's standard error, and that handle may not even be inheritable, so they can be lost. The wait for the tool to exit is also unbounded. A hung process would stall the whole test run, and a failed exit-code query is silently ignored. Failing runs should report everything qevsim said, plus any trouble ending it, so a flaky test such as clearing while the registry changes can be diagnosed.

Run creates an anonymous pipe and hands its write end to the child as hStdOutput. For hStdError it passes GetStdHandle(STD_ERROR_HANDLE), so whatever qevsim prints on failure goes wherever the test's stderr points, if the child gets it at all. I want both streams in the same pipe, so I point hStdError at writeEnd too. The captured text then holds the error, and the output that a failing check prints carries it. I am also adding CREATE_NO_WINDOW so that a console child does not pop up a window when the test host has no console.

After the read loop drains the pipe, Run waits INFINITE and then calls GetExitCodeProcess without checking the result. The pipe closing normally means qevsim is exiting, but a child that closes its handles and then hangs would freeze the test. So I bound the wait at 60 seconds. On timeout I call TerminateProcess and return -1 cast through DWORD. If GetExitCodeProcess fails I also return -1 and record the error code. In both cases a short note is appended to the widened output. I append it rather than replace the output, so the tool's own text stays in front of it.

The trigger is the new clear-under-churn test, which runs clear repeatedly while another thread creates and deletes keys, then reports the first non-zero exit with its output. In the same effort the registry helpers now retry RegDeleteTree on ERROR_KEY_DELETED, ERROR_ACCESS_DENIED and ERROR_MORE_DATA, and removeRecorded treats ERROR_KEY_DELETED as done. If clear still fails, the test message should show qevsim's own error. One risk remains: a child that writes a lot to both streams at once could interleave them in the pipe. That is acceptable for diagnostics.